The BASS-compatible music loader and the command-line player each keep their own private copy of the routine that reads a module file from disk, together with its 16 MiB size cap. These copies can drift apart. If one is fixed or its limit is changed, the other keeps the old behaviour. Both front ends should read module files the same way, with one limit and one set of failure rules that live alongside the module code.

Right now this file has an anonymous-namespace ReadFile and a kMaxFileBytes of 16 << 20. ReadFile opens the path in binary mode, seeks to the end, and uses ftell for the size. It rejects files that are zero bytes or larger than the cap, seeks back, and reads the whole file, failing on a short read. BASS_MusicLoad calls it in the file branch and then checks offset and length against the returned buffer. The player's main has the same function, including the constant. I move the routine into the module code as Module_ReadFile and declare it in module.h with a comment that states the 16 MiB limit and the failure cases. The module source then needs cstdio. Since module.h already names std::vector in the new declaration, I'll probably confirm it includes vector. Both callers switch over, and each local copy and its constant goes.

I keep the body exactly as it is, so the loader's behaviour doesn't change. The offset and length checks stay in BASS_MusicLoad because they belong to the BASS API, not to reading a file. A test should pin these cases: a missing path fails, an empty file fails, a file of exactly 16 MiB loads, and one byte more fails. It should also check that an offset equal to the file size is still rejected by the caller.